The uninstall log names only the paths of the files an installation wrote. A later setup, which now reads the log of the installation it replaces, cannot tell whether a file still holds what was installed or has been changed since. The log should also record, for each file, the size and checksum of what was written, or say that this was not known. Sizes beyond 32 bits must survive. Logs written by earlier setups, which hold paths alone, must still read as sound. Damaged or cut content records must count as damage.

Today the reader treats folders and files alike. ReadLoggedPaths reads a count, then that many strings, and checks each one against the install-folder rules. InstallLog keeps files as plain strings, and a single marker, kInstallLogMarker, opens the framed log. So once a setup reads the log of the installation it replaces, it knows only which names it wrote, and not whether a file is unchanged since. That is probably what it needs before it can treat a file as its own to overwrite or remove.

I want each logged file to carry an optional FileContent made of a 64-bit size and a CRC-32. The value is absent when the content could not be known, for example when the file could not be read back. On disk, each file path is followed by a tag byte. The value 0 means nothing is recorded. kContentRecorded means three u32 values follow: the low half of the size, the high half, and the crc. Any tag above kContentRecorded is damage. Old logs cannot grow this byte, so I keep a separate first marker, kFirstInstallLogMarker, for the paths-only format and switch on which marker is present. Guessing the format from the body would be ambiguous, and bumping the marker keeps the framing, the length and the checksum unchanged. Splitting the reader into ReadFolders and ReadFiles also removes the old folders flag, which mixed two rules into one loop.

In this test file the sample log becomes a list of LoggedFile values. One file has a size of 5000000000, which is wider than 32 bits, so the high half must round-trip. One is an empty file with size 0 and crc 0. One has no content recorded. These cover every branch of the tag. The outside-path test now pushes a LoggedFile built from just the path, and it must still come out damaged. FramedLog gains a marker argument so that a test can frame a first-format body. It still writes sizeof kInstallLogMarker bytes, which assumes both markers have the same length. I should check that this holds in the header.

For hostile input I add two cases to the damage table. Both use a body with an empty key, no folders, and one file named "a". In the first, the tag byte is 2, which is out of range. In the second, the tag says recorded, but only one byte follows before the body ends, so the u32 read fails. Both must come back as kDamaged and must not crash or allocate anything large. The existing cases for the folder count, the file count and the string length stay as they are.

Last, a test should pin down backward reading. It writes an empty key, zero folders and two files with no tags, frames them under the first marker, and expects a sound result. The files should be VozClient.exe and Voz.ini, each without content. Elsewhere, the writer has to emit the tag and the new marker, and the setup has to count and checksum the bytes as it writes them. The setup's installer changes already do that kind of counting, but the writer side still needs a look.